The audio editor page exposes its audio state as public fields. The mono samples, the interleaved stereo samples, the sample rate and the undo stack can all be read and written from outside. Callers, including a window's own undo shortcut, have to know to refresh the waveforms by hand after undoing, and nothing keeps the lists consistent.

The audio and its edit history should sit behind one owned object that the page hands out. It should let callers read the audio and step undo without manual resyncing. The media import/export tests should read the editor's audio through that object.

Right now the tests for import, video import and export reach straight into the editor page. They read `editor->samples`, `editor->stereoSamples` and `editor->sampleRate` as plain members. Other test files do the same, and they also call `page.undoStack->undo()`. One window test shows the cost: its undo action has to call `page->syncWaveforms()` right after undoing, because the stack changes the lists without the view knowing. Anyone outside the page can write to these lists, and the page cannot keep the waveforms, the two sample lists and the history in step.

I'm moving that state into a document object the page owns and returns through `document()`. It has read accessors `samples()`, `stereoSamples()` and `sampleRate()`, plus `undoStack()` for inspecting history and an `undo()` that does the resync itself. I considered adding getters on the page directly. I prefer a separate document because the undo stack, both lists and the rate belong together, and one object can enforce that the stereo list is empty for mono material. That is the rule the import tests already check alongside the expected mono samples.

In this file the work is mechanical, but the assertions must keep their meaning. Where a test snapshots `before` and later compares against it after a failed import, the snapshot has to be a copy. `samples()` may return a const reference, so `const QList<float> before = ...` keeps copying by value, which is what I want. In the export test I bind `const QList<float> &expected` through a conditional over two accessor results. If both return const references to members of the same type, the conditional yields an lvalue and no temporary is created. If they return by value, the reference binds a lifetime-extended temporary. Either way it is valid, but I should check the accessor signatures so nothing dangles.

The FLAC case indexes `stereoSamples()[i]` in a loop. With a reference-returning accessor that costs nothing. If it returned by value, each iteration would copy the whole list. So returning const references is the better shape for the accessors, and I'll confirm the header does that.

Other test files need the same rewrite: the equalizer launcher tests, the effect dialog tests and the page tests. In the window-shortcut test, the pair of `undoStack->undo()` and `syncWaveforms()` collapses into `document().undo()`. Whatever production code wires the main window's undo and the import/export paths probably needs the same treatment. I still need to look at how the media import code writes the loaded audio into the page, since it can no longer assign the fields.

The tests should pin down the same outcomes as before, now read through the document. A failed import leaves the samples comparing equal to before. A stereo import fills `stereoSamples()` and sets the rate (48000 in the video case). A mono import leaves `stereoSamples()` empty. Float WAV export matches exactly whichever list fits the material's channel count. Import while the multitrack page shows must not touch the editor's stereo list. On top of that, the shortcut test now also checks that `document().undo()` alone is enough: one key press steps the index down by exactly one.